When a caller cancels a backupcommand call while it waits on Arkwell Service (the server's attention), the wait ignores this. It goes on until a reply comes or the time limit runs out, and for Backup and Restore that limit is the long job limit. A cancelled query can therefore hang for a long time, and the job it started keeps running with nobody waiting for it. A cancelled call should stop waiting promptly. For a verb that starts no job, the call should end with a clear "stopped" error. For Backup or Restore, the agent should be told to stop the job, and the call should then report the job's own answer about being stopped.

Today SendToAgent picks a time limit through LimitFor. Backup and Restore get FTimings.JobLimit and every other verb gets FTimings.CommandLimit. WaitForReply then loops until HasCompleteReply is true. It serves the pipe on the calling thread in ServeFor slices that last until the next service check or the deadline, whichever comes first. It checks the service and agent process at each ServiceCheck, and it returns only Complete, AgentGone or TimedOut. The caller has no way to interrupt it. The wait is on the calling thread, so an attention can only be noticed if the loop itself asks for it.

I'll let SendToAgent take an optional stop check, defaulting to null so existing callers are unchanged. The check holds a Requested predicate and an OnStop action. WaitForReply asks Requested on its own thread and never blocks longer than FTimings.StopPoll while a stop is still possible. So I cap the ServeFor slice at now plus StopPoll, but only while Stop is set and no stop has been sent yet. After that the normal pacing by ServiceCheck and deadline applies again, and the loop keeps serving the pipe. Polling fits the pipe serving that already happens here. Another thread or signal would clash with the single-threaded pipe handling.

The two kinds of verb have to behave differently. A verb that starts no job can just give up waiting: WaitForReply returns a new Stopped result, and SendToAgent turns that into rcFailed with msg::kCallStopped. A Backup or Restore should not simply abandon the job. I call OnStop once, and its documented role is to tell the agent to stop the job. Then I keep waiting for the job's own reply, which should say it was stopped. So LimitFor becomes StartsJob, which returns whether the verb starts a job. SendToAgent derives the limit from that and passes the same flag to the wait as JobVerb.

Edge cases. After OnStop I `continue` straight to the top of the loop, because the job's answer may already be in. The stopSent flag keeps OnStop from firing twice and keeps Requested from being asked again. If the job never answers after the stop, the usual deadline and agent-gone checks still end the wait, so a stop cannot make the wait longer than before. I test Requested only when it is set, so a TStopCheck with empty functions does nothing. The message constants kCallStopped, kStopAnswerNumber and kStopNotDelivered are in place. How OnStop sends the stop, and how kStopNotDelivered is reported, is up to the caller and still needs a look there. On the agent side, TTapsterInterface gains Stop, CompleteData and AllowStop, so a stop that arrives after the data is complete is refused. That probably shapes what the job answers.

Every switch on TWaitResult now needs a Stopped case. In SendToAgent I add it next to TimedOut. The header needs <functional> for the std::function members, and StopPoll goes into TAgentTimings so tests can shorten it.

Tests should pin down four things. First, a non-job verb whose Requested turns true mid-wait returns rcFailed with kCallStopped well before CommandLimit, and never calls OnStop. Second, for Backup or Restore, OnStop runs exactly once and the job's later reply still completes the call normally. Third, a reply that arrives in the same moment as the stop is taken. Fourth, passing no stop check behaves exactly as before, timeouts included.